Pairing HTML comments costs a full walk of each block's inline chain, even though the inline pass has already met every comment mark in that block. That is wasted work on the most common blocks, paragraphs and headings. Comments should be paired without that second walk wherever possible, with output identical to today's in every case: nested comments, stray closers, empty comments, and comments that start inside a critic pair and end outside it. Comments must keep pairing in every kind of block (paragraphs, headings, list items, quotes, table cells) and must never come out escaped.

Today the comment table is paired like the other tables. `match_descendants` walks the block's chain with its own thread_local frames and counters, and stops at each token the table opens or closes. For a paragraph or heading, the inline pass has already visited every token of that chain, so it can note the comment marks in order as it goes. Pairing from that list, and not walking again, gives the same result whenever every comment mark lies in the chain the block itself holds. In that case the walk would stop at those marks alone, in that order.

I plan to reuse `match_one` for the listed marks, with the same base, row and tally handling as the walk, rather than write a second matcher. That keeps the pairing rules in one place: nearest opener first, a lone closer left as it is, and a trailing opener left unpaired. For that to hold, the listed path needs the same per-thread counters as the walk. So I will move them out of the function-local thread_local into a shared accessor that both paths call. The tables run in order, critic first and comments second, so critic pairs already exist when comments are matched. A comment mark inside `{++ … ++}` must not pair with one outside it. The listed path has to respect that exactly as the walk does, and I still need to check that `match_one` refuses such a pair by itself.

List items and quotes hold their comments in chains below their own, so the inline pass cannot vouch for them. They must fall back to the walk, and the pass needs a check that every comment mark under the token sits in the listed chain. If the inline rules reject the token, nothing is listed and the block goes the old way.

The tests should pin the listed path to the walk's behaviour. That means nested comments pairing inside out, a stray `-->` and a trailing `<!--` left alone, an empty `<!---->` next to another comment, a comment split across a critic addition staying unpaired, and one wholly inside a critic addition pairing. A conversion test should also cover a paragraph, a heading, a list item, a quote and two table cells. It should find all six comments intact and no `&lt;!--` in the output, so that both the listed path and the fallback walk are exercised.